The preset file extension ".lmtp" is hard-coded in several places: the save browser, the editor's file filters, the processor's initial preset paths and the factory preset names. The product identifier and the patch root tag are also repeated. These should each be defined once, so they cannot drift apart and a rename or rebrand changes only one place.

Today the save browser keeps a file-local constant, presetSuffix, set to ".lmtp". In saveSelectedPreset it appends that suffix whenever the chosen path doesn't already end with it. The same literal appears elsewhere as well: the editor passes "*.lmtp" as a wildcard twice, initialisePrograms writes "Init.lmtp", and each factory preset name carries the suffix. If one copy changes and another doesn't, saved files stop showing up in the menu. So I am moving the extension, the product identifier and the "tarvinPatch" root tag into one shared ProductFacts header. The browser reads ProductFacts::presetExtension for both the check and the append, and its local constant goes away.

The suffix rule itself stays the same: a path already ending in the extension is left alone, and anything else gets it appended. Factory preset names drop the suffix. Whatever writes them to disk probably needs to add it, so that code still needs a look. A test should check that saving "Foo" yields "Foo" plus the extension, that "Foo" plus the extension is not doubled, and that the editor's wildcard still matches saved files.